Writing a firmware image to the simulated flash chunk by chunk gets slower as the image grows. Each chunk rebuilds the whole segment it extends or overwrites, so a large upload costs time that grows with the square of its size. Appending to a segment, or rewriting bytes inside one, should cost only the bytes written. The stored contents must stay exactly as they are now.

Today `Flash::write` always takes the general route. It collects every segment in `segments_` that overlaps or touches [start, stop), copies them into a fresh `merged` vector and replaces them. That is correct, but the usual upload pattern hits it on every chunk. Each chunk starts where the last one ended, so the one growing segment is copied again each time.

I'll add a fast path ahead of the merge. `upper_bound(address)` gives the first segment starting after `address`. The one before it starts at or below `address`. If that previous segment reaches at least to `start`, the write overlaps or touches it. If the next segment begins strictly after `stop`, no second segment is involved. In that case I resize the previous vector only when `stop` goes past its end, then memcpy the bytes in at the offset. Ends are computed in uint64_t so an address near the top of 32 bits cannot wrap. When the next segment begins exactly at `stop`, the two touch and still need joining, so that case, and writes bridging two segments, stay on the merge path. The memcpy needs <cstring>, which I still need to check is included. Tests should pin down several things. Consecutive chunks must end up as one segment with the right bytes. A rewrite in the middle must keep the segment's size. A write ending right at the next segment must still merge the two.